A read that still needs more bytes on a slow serial line wakes up again and again, about once per byte, while the rest of the frame trickles in. It should wait roughly the line time of the missing bytes before it looks again, without ever going past its total time-out. That saves system calls and CPU on slow links.

Right now, when Read in PosixSerial comes back short, it loops. It takes whatever the driver holds, keeps any surplus in the port's input buffer, calls byteCame, and looks again. At a low baud rate each look probably finds a single byte, so the reader spins once per byte. The real fix is to know the line's speed. OpenPort gets a baud field, 0 when unknown, and SetState records the speed only when the TCGETS2 check confirms that the driver took it. A refused or rounded speed clears it back to 0.

After a short step I sleep the line time of the missing bytes, assuming 10 bits each. I cap that at 16 byte times, because a read of "whatever comes" asks for far more than is actually on its way. I skip waits under 1 ms, and I never sleep past the total deadline. A test should pin that a short read waits but still ends at its total time-out. It should also pin that baud 0 never sleeps, and that a refused SetState leaves pacing off.